When a command shows a form that the user has minimised, nothing visible happens. The window stays minimised. Showing a form should bring it back into view the way it was before it was minimised, so a window that was maximised comes back maximised.

TForm::Show currently calls show(), raise() and activateWindow() and nothing more. On a window that is already visible but minimised, show() does nothing and raise() does not un-minimise it. The state still carries Qt::WindowMinimized, so the user sees no effect from the command. I want to clear only the minimised bit when isMinimized() is true, using windowState() & ~Qt::WindowMinimized, before the existing calls. I prefer this to showNormal(), which would also drop Qt::WindowMaximized and return a maximised window at normal size. Masking the one flag keeps maximised and any other state bits as they were. The header comment on Show should also say that a minimised window is restored.

The test should cover two starting states: plain minimised, and minimised together with maximised. After a second Show(), the form must no longer be minimised, and isMaximized() must match whether the starting state included Qt::WindowMaximized.